When a PanicException raised deeper in the stack comes back through Python code, the module prints a report and raises a fresh panic in its place. If memory runs out while that report is being built, a C++ allocation can throw during failure handling, and what is left set may not be the interpreter's MemoryError. The re-raise path should make no C++ allocation at all, so that running out of memory always leaves MemoryError set. Separately, other code needs a way to raise an error carrying an explicitly supplied cause, not only the exception that is currently set.

Today resume_panic_from_python takes the pending exception and displays it. It then builds a std::string: when PyObject_Str succeeds it copies the text through lossy_utf8, otherwise it clears the error and uses msg_unwrapped_panic. Finally it hands that string to set_panic(std::string_view), which turns it back into a Python str. Both lossy_utf8 and the std::string copy can allocate and throw, and this runs while a failure is being reported. The function is not marked noexcept either. The round trip through UTF-8 adds nothing, because the text begins and ends as a Python object.

The shared text code now offers str_or, which returns lossy_str(str(obj)) or a Python str made from the fallback. It returns null with MemoryError set when memory runs out, and it makes no C++ allocation. I plan to use it with the default StrFailure::clear, which keeps the old behaviour of silently clearing a failed str(). To accept the resulting object, I add a set_panic overload that takes a PyObject*. It looks up panic_exception_class and calls PyErr_SetObject. The string_view overload becomes a thin wrapper around it. If str_or returns null, I set nothing, so the MemoryError stays. With that in place, resume_panic_from_python can be marked noexcept. One edge case: if panic_exception_class fails, it presumably leaves its own error set. The old code returned early before building the text, and the new code builds the text first, so the outcome differs only when that lookup fails. That is worth a look.

Second, raise_from_current currently takes the pending exception inline as the cause. I split the chaining part into raise_with_cause(type, message, Ref cause), so callers holding a cause they already own can chain to it. raise_from_current keeps its checks: it sets SystemError when nothing is pending and rethrows MemoryError untouched. It then forwards the taken exception. The header needs the new declaration, and I should probably check which callers want it.

Tests should cover four cases. First, a resumed panic whose __str__ raises ends up with the fallback message. Second, a str containing lone surrogates comes out with replacement characters. Third, a normal resumed panic keeps its text. Fourth, raise_from_current still chains the cause and still leaves MemoryError alone.